The 4Kn disk test for exFAT and ext4 only checks that the volumes are listed where their 512-byte twins are listed. The exFAT volume it builds with 4096-byte sectors is always empty, so no file is ever compared against its twin. That leaves exFAT recovery on native 4K sectors untested even when the exFAT parser is in the build. The exFAT volume should hold real files, including a nested file and a deleted one. When the parser is present, recovery on the 4Kn disks should match the twins and give back the original bytes. The test should also check that the volume really uses 4096-byte sectors. Machines that cannot mount exFAT should still run what they can and print a clear note.

Right now `ExfatAndExt4VolumesSitWhereTheirTwinsSit` attaches the exFAT image to a 4096-byte loop device and runs mkfs.exfat on it. It then detaches and never writes anything into the file system. Both `expectTwins` calls get an empty expectation map, so only the listing is compared. The ext4 side has a file through `mke2fs -d`, but there is no ext parser yet, so in practice nothing is recovered and checked. The loop attach code, with popen, fgets and trimming the trailing newline, is copied almost line for line from `ALoopDeviceSaysItsSectorSize`. The only difference is the `-r` flag. I'm about to need a second loop use in the same test, so I'll pull it out into one helper, `attachLoop(img, sectorSize, readOnly)`. It returns an empty string unless the output starts with "/dev/". I'll add a matching `detachLoop`.

To get files onto the exFAT volume I'll mount it with exfat-fuse while the 4096-byte loop device is still attached. Making the image some other way would mean writing exFAT structures by hand, which is fragile and would test my own writer rather than a real one. FUSE needs `mount.exfat-fuse` on the path and read/write access to `/dev/fuse`, so I'll check both with `have` and `access`. That check is why `<unistd.h>` gets included. If either check or the mount fails, the test must not fail. It keeps a `filled` flag, prints a note, and still compares the listing.

On the mounted volume I'll create `dir`, copy `small.txt` and `gone.bin` into it, and put `medium.bin` at the root. Then I remove `dir/gone.bin` so there is a deleted entry, sync, and unmount. After that comes detaching. A FUSE unmount can leave the loop device busy for a short while, so a single `losetup -d` may fail and leak the device. `detachLoop` retries up to 50 times with a 0.1 s sleep in between. I'll use it in the `Detach` destructor of the other test too.

The sector size deserves its own check, since the whole point is a 4Kn volume. mkfs.exfat takes the sector size from the device, and if that silently fell back to 512 the test would prove nothing. I'll read byte 108 of the image, the BytesPerSectorShift field of the exFAT boot sector, and expect 12. I put this after `ASSERT_TRUE(made)` so a failed mkfs is reported first.

The expectations are built only when there is something real to compare. `0/dir/small.txt` and `0/medium.bin` go in when `filled` is set and `parserPresent("FAT64")` is true. I take "FAT64" to be the tag the exFAT parser registers under, but that still needs a look. `1/medium.bin` goes in when `parserPresent("extX")` is true. The same map goes to both the GPT and the MBR twin comparisons. I'll leave `gone.bin` out of the map on purpose. Whether a deleted file comes back whole depends on cluster reuse, and that is not what this test is about. Its only job is to make sure a deleted entry exists while the present files are checked.

With this in place the test pins down three things. The exFAT volume really has 4096-byte sectors. It is listed where its twin is. Where the parser exists, the nested and root files come back byte-identical from the 4Kn disks just as they do from the 512-byte ones. The skip at the end for a missing ext parser stays as it is.